The trailing comments on the fields of `Stroke`, `Timeline` and `Frame` in this player header are ragged: within each struct they start in different columns, so the header is harder to scan and will keep showing up as noise when someone runs the formatter. Line the comments up within each struct, with no change in behaviour.

Right now `Stroke::outline` has its comment two columns short of the ones on `median` and `medianLength`. In `Timeline`, the comments on `drawn` and `period` sit right after their semicolons, while the one on the `start, end` vector line starts further right. In `Frame`, `pass`, `complete` and `active` put their comments one column left of the one on `progress`.

I'll align each struct's trailing comments to the column set by its longest declaration, which is what a formatter's aligned-trailing-comments rule produces. The other fix would be to move comments onto their own lines, but that makes the header longer and loses the compact field-by-field notes. This is whitespace only: no names, types, defaults or comment wording change, so the `MakeTimeline` and `FrameAt` declarations and everything that uses these structs are untouched. There is no behaviour to test, and an ordinary build is enough check.